Reading a template or cookie file can hang or run away. A FIFO in the templates folder makes the read wait forever for a writer. A cookie file set to something like /dev/zero never ends. A huge file is read whole into memory. When a file is refused today, nothing says why, so the run cannot tell the user which file was skipped or for what reason.

Only regular files of at most 4 MB should be read. Every refusal should give a short reason that can appear in the warning beside the file's name, such as the system's error text, "not a regular file" or "larger than 4 MB".

Today ReadLines gives an empty list for a missing file or a folder, and ReadFileBytes gives no value for a folder, but the caller learns nothing more. As far as I can tell, a plain open and read-to-end is behind this. Opening a FIFO that way blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Nothing bounds the size either. I want ReadFileBytes to take an optional out-parameter for the reason, which stays empty on success. ReadLines can remain the convenience that turns any refusal into no lines.

The file type has to be checked without the open itself blocking. So I would probably open non-blocking and fstat the descriptor, rather than stat the path first and open afterwards, because the path could change in between. Anything that is not S_ISREG gets "not a regular file", and that covers the folder, the FIFO and /dev/zero in one rule. When the open fails, the reason is the strerror text, for example "No such file or directory". For size, a st_size above the limit gets "larger than 4 MB". The read itself should also stop once it passes the limit, since a file can grow after the fstat. The boundary is inclusive: exactly the limit is read in full, and one byte more is refused. The reason strings must match exactly, because the generator puts them into messages such as "Template skipped: huge.htm (larger than 4 MB)" and "Cookie file skipped: /dev/zero (not a regular file)".

The test should build each case cheaply. Sparse files made with truncate give an 8 GB file, one just over the limit and one exactly at it, without using real disk. mkfifo gives the FIFO, and /dev/zero serves as the endless device. For every refused path the test checks that no value comes back, that the reason matches, and that ReadLines is empty. It also checks that the at-limit file reads at full length and that splitting on a lone CR still works.